The health endpoint answers anyone, even callers without the pairing token, and it tells them the program's folder on disk plus the student's chosen engine preset and model. Unpaired callers should get only the basic liveness and version fields. Paired callers should still see everything.

Today `health` always loads the settings. It returns ok, app, version, root (the program folder path), built, and an engine object whose preset and model come from the llm block. The route works without the pairing token, which is fine for a liveness check. But the folder path and the settings-derived engine details are personal to this machine and this student. `Request` probably carries a `paired` flag, so I can gate the private fields on it. I'd rather do that than split the endpoint in two or require pairing for the whole route, since a health check has to keep working unpaired. Settings only get loaded in the paired case, so an unpaired probe never reads them.

I'll build the object in the order ok, app, version, root, built, engine. That way paired output keeps the field order it has now. A new test should send an empty Authorization header and expect exactly the keys ok, app, version and built, in that order. It should also check that the program folder string appears nowhere in the body. The existing test that expects a non-empty root presumably runs paired and should still pass.